Drop the separate "is this a symbolic link to a folder" query from the winsys layer. The Windows-style attributes already answer that question: a link to a folder reports directory plus reparse point. Two ways to ask the same thing can drift apart and give different answers. Callers and tests should rely on the attributes alone, and the tests should still clearly tell folder links apart from file links and dangling links.

Today `winsys::isDirectoryLink` resolves the Windows path and checks that the entry itself is a link. It then stats the host path with links followed and returns true only if the target is a folder. The attribute table in `AttributesSizesAndTimes` already encodes the same split. `dirlink` reports D | L. `filelink` reports A | L with the target's size of 5. `dangling` reports A | L with size 0. Only `dirlink` ever had `dirLink` set to true. The helper therefore adds nothing that `GetFileAttributes` does not already say, and it is a second code path that could disagree.

I'd rather remove it outright than keep it as a thin wrapper over the attributes. One source of truth is easier to keep consistent. I'll delete the declaration and its comment about tree walks from the header, and the definition from the implementation. Any remaining callers, probably the tree walks that comment mentions, still need a look so they test for D | L themselves.

In the attributes test I'll drop the `dirLink` field and its expectation. The exact equality on `dwFileAttributes` already pins which paths are folder links. In the FolderCache test, where a folder is swapped for a link between two calls, I'll replace the reparse-bit check and the helper call with one exact comparison against directory | reparse point. That is stronger, because it also rules out stray bits such as archive. The dangling case must keep reporting A | L, so a broken link is never mistaken for a folder.